Media times overflow silently. A time built from a huge or infinite number of seconds, or the sum or difference of two large times, or a conversion to a finer timescale, can wrap around the 64-bit range. The result is a time far in the past, or one with a nonsense value. NaN seconds give an undefined result. A trim or insert range that ends absurdly late can then land before its own start. Times should stay ordered: they should stop at a fixed, very large bound instead of wrapping, and NaN should mean zero.

Today `Time::fromSeconds` multiplies and passes the result straight to `std::llround`, which is undefined for NaN, infinity or anything past the int64 range. `convertedTo` computes the rounded quotient in `__int128` and then truncates it with a plain `int64_t` cast. `operator+` and `operator-` add the converted values in int64 with no guard at all. A duration like 1.5e16 seconds at timescale 600 still fits in int64, but the sum of two of them wraps around to a negative value, so a range "ending" there sorts before its start.

I want saturation, not wrapping. I'll set a bound, `kLimit`, at 2^62, which leaves headroom below INT64_MAX. Every converted or combined result is clamped to plus or minus that bound through a small helper that takes an `__int128`, so the exact value is known before clamping, except a conversion to the same timescale, which returns the time unchanged. `convertedTo` already works in `__int128`, so it only needs the clamp. `+` and `-` widen one operand to `__int128` before combining. `fromSeconds` moves out of the header so it can check for NaN (giving zero) and compare against the bound as a double before any rounding. That covers infinity and 1e300. I'd rather do this than check for overflow with builtins, because saturating at one fixed bound keeps every operation consistent and ordered.

The tests should cover huge, infinite and NaN seconds, and sums of values at the limit. They should include INT64_MAX and INT64_MIN inputs across differing timescales, and check that ordering still holds near 1e12 seconds. A composition insert with an absurd end should probably be cut at the source's duration. The command-line tool's option checks deserve their own range limits as well.